The screen-capture test answers the "screen capture is not available" message box with its own hand-rolled QTimer and QApplication plumbing, duplicated from elsewhere. I want it to use the project's shared way of answering a modal message during a call. That keeps the test short, consistent with the other dialog tests, and less fragile.

Today SaysSoWhenTheScreenCannotBeCopied runs a loop over declined false and true. Before calling CaptureScreenRegion it queues a QTimer::singleShot(0). That callback looks up QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. After the call it runs QApplication::processEvents so the timer still fires when no box opened, which is the declined case. So the test carries its own copy of message-answering logic and needs QApplication, QMessageBox and QTimer only for that.

I'll replace the plumbing with AnswerMessageDuring from ui/modal_answer.h. It runs the call and hands back whatever message text was shown. That way the timer and flush details live in one place and are probably shared with other tests. The EXPECT_EQ on std::nullopt stays inside the lambda, so it still checks the call itself. The three Qt includes then go away. The test should still pin both cases: when the session declined, the text is empty, which means no box appeared. Otherwise the text is exactly "Screen capture is not available in this session". I still need to check that the helper returns an empty string when no modal appears.